The worker pool for parallel jobs (RunOnWorkers and AllCores) lives inside the exporter's own headers and namespace. Code outside the exporter, such as the part display path, has to reach into the exporter to run parallel jobs. The pool should be a shared runtime facility that any module can use, with no change in how tasks run.

This file's solid check splits the faces into runs of 64. It records the first bad face per run in firstBad and fans the runs out with RunOnWorkers, which it takes unqualified from export/workers.h inside cavix::exporter::detail. Nothing about the face check itself is wrong. The problem is where the helper lives: the display code calls exporter::RunOnWorkers and exporter::AllCores even though nothing about it is exporting. I am moving the header to runtime/workers.h, next to runtime/error.h, and the functions into cavix::rt. Each call site then needs the include changed and an rt:: qualifier.

I could keep an exporter alias so the old unqualified calls still compile. I would rather not, because two names for one thing just invites drift. Every file that calls RunOnWorkers or AllCores has to change the same way, and that includes the volume, assembly, mesh and STEP writers. The build should probably be grepped for any leftover export/workers.h include. The existing Workers test should keep pinning that every task runs once, that the first failure by number wins, and that zero tasks run nothing. It now calls cavix::rt::RunOnWorkers explicitly.